When a screen reader presses the install button through the accessibility action, the whole install runs inside that call. The reader waits, hears nothing of the installing page or its progress, and may give up at its call timeout. Accessible actions should return at once, with their effect following right after.

Today `doAction` calls `Activate()` synchronously whenever the control has an action and the name is press, toggle or `KJumpAction`. A press on the install button starts the install, so the reader's call blocks until the install ends. Any announcements made meanwhile, such as the page title and the status line, reach the reader only afterwards, if at all. I will queue the activation on the event loop with a zero-delay `QTimer::singleShot` and return immediately. The widget could be destroyed before the timer fires. So I capture a `QPointer` and use the widget as the timer's context. Inside the lambda I look the interface up again through `queryAccessibleInterface`, rather than capturing `this`, whose lifetime I don't control.

Tests that call `doAction` and then check the state right away will now need a `processEvents` first. That includes the checkbox toggle and the install press. The installer test should show that the page hasn't moved during the call, then moves after the events run. The screen-reader scenario can then also expect the installing page and status-line announcements.